Adding documents to a table with vectors currently rebuilds the main, "diskann" and partition graphs from every document on each call. Ingesting in many small batches therefore costs quadratic work. Each add should bring the graphs up to date at about the cost of the new documents alone, without changing when graphs exist.

Today add_table_documents, once the corpus has vectors and at least 32 documents, calls rebuild_graphs, which builds one graph over the whole corpus and copies it into both the main and "diskann" slots. Unless the partition graphs are stale, it also calls corpus_rebuild_partition_graphs, which repartitions and rebuilds every partition graph. Every call pays for a full build, so n documents arriving over many calls cost far more than one build of n. The graph can now take new nodes as extra build batches. So instead I extend the existing graphs with the embedded documents past their largest id, and record first_new_id before storing so the partition step knows which partitions changed.

Edge cases: a "diskann" slot that is empty should copy the main graph rather than build a second time. A graph whose embedding length no longer matches should leave its slot empty, as a full build would. A stale partition set still waits for rebuild_table_partition_graphs. rebuild_table_bm25 loses its helper and assigns corpus_build_graph directly. The header comment needs updating. Tests should check that graphs after repeated adds hold every embedded document, that the 32 and 8 thresholds still apply, and that staleness is respected.